The comment on the per-kilogram weight constant says it is what evens out a handicap field. That overstates its purpose and is misleading: its real job is to give some value to the weight allowances of fillies, young horses and apprentices. The comment should say so. Separately, the one-line Compi value helper is too long to read comfortably and should be laid out across lines.

kPerKilo takes 0.06 of strength off for each kilogram carried above the usual 56 kg. Its comment says this is what makes a handicap even out a field. At 0.06 per kilo it probably does not fully offset the weights, so the wording promises more than the model does. What it does reliably is give the allowances of fillies, young horses and apprentices some worth. I am rewriting only the comment and leaving the value as it is, since tuning the constant would change race predictions and is a separate question.

compiValueOfChance is a single long line. I am splitting it into a normal multi-line body while keeping the same clamp to 40..90 and the same sqrt(chance / 0.5) scaling, so its behaviour does not change. Neither edit changes behaviour, so no new test is needed. Existing tests of Compi values and weight effects should still pass unchanged.